A user can drag a palette tile onto the keyboard band to play that timbre. They cannot go the other way: pull the keyboard's current timbre out of the band and keep it in a palette tile. Today a press in the band does nothing, and hovering there shows the plain arrow. The band should take part in pointer routing like the palette does. A press inside it should hold the timbre until release, and dropping it on a tile should keep a copy there.

Right now this routing file has its own InKeyboardBand helper. It reads keyboard->m_targetHeight and tests whether y lies strictly between the truncated half and three-quarter heights. Only DropTileOnKeyboard uses it. The program routes fill in the palette, harmonics and restore-button entries, but nothing for the keyboard band, so the router never offers the band a press. That is why the test currently expects the arrow cursor at (80, 400), "until it can be dragged".

The keyboard is gaining an IsInBand(y) method with the same strict, truncated bounds, along with OnButtonDown, OnButtonUp and an m_dragState that goes 0 idle, 1 pressed, 2 lifted. Keeping the band test in two places invites drift. So I'm dropping the local helper and the cmath include, and DropTileOnKeyboard will call keyboard->IsInBand after a null check. I'll also wire routes.keyboardBand. buttonDown and buttonUp forward to the keyboard, holding is m_dragState != 0, and takeable is the band test on y. Each lambda checks keyboard first, because the global can be null. The router already has to give the palette first claim on a press; whether it does needs a look in RoutePointerEvent.

The route test should pin down several things. Hovering at (80, 400) shows the hover cursor. A press there sets m_dragState to 1 and captures the window. While held, moving over the blank tile shows the grab cursor. Release returns the state to 0 and releases capture. The existing checks at (300, 450, 301, 449) must still leave the timbre unchanged on the edges, 300 and 450, and let the keyboard take it inside, at 301 and 449.